The render tool needs a test for plugins that output NaN or infinite samples. Today the fake plugin used by the tests can only be told to refuse at the entry point, to return a bad magic, or to offer no double-precision call. None of these produce non-finite audio. We want a fake mode that produces such samples at known positions. A test can then check that they are written as silence and reported with a warning.

The fake plugin's Render fills the left channel with zeros and the right channel with a 0.25-amplitude 1 kHz sine. It then drops impulses in at pending note-on deltas. Its behaviour depends on TESSARON_FAKE_MODE, which is read in VSTPluginMain. Right now that mode has no way to make the audio output contain NaN. I am adding a "nan" mode. It sets a flag on the Fake struct, and Render uses that flag to put a quiet NaN in the right channel while the absolute sample index, position plus i, is below 10. This covers exactly the first ten samples of the render, even when they span several blocks. The rest of the sine stays intact, so the test can tell "silenced" apart from "always zero".

I use std::numeric_limits<T>::quiet_NaN() rather than a fixed value. That way the float and double render paths each get a NaN of their own type, which means adding <limits>. I also update the header comment to list the new mode. The new render-tool test runs the demo with --tail 0 in "nan" mode. It expects exit code 0 and a warning that counts 10 NaN or infinite samples. It expects right-channel samples 0 through 9 to read back as 0.0 and sample 10 to be non-zero. The tool's side of this, which cleans up the samples and prints the warning, probably needs its own change, and I still need to check it.